The Open command in the main window shows a plain, non-native file dialog that is configured only with the open filters, the last directory and an empty selection. For an image viewer that is a bare way to pick a picture. Users want a dedicated picture-opening dialog that is better suited to browsing images. It should be reusable rather than built inline inside the file-command wiring.

Right now InstallFileCommands wires form.OpenFileHook to a local helper, RunOpenDialog, in the anonymous namespace. That helper builds a QFileDialog on the stack with DontUseNativeDialog, AcceptOpen and ExistingFile. It takes its name filters from QtNameFilters(form.Filters.FOpenFilter), sets the directory to form.Options.FLastDirectory, clears the selection, and returns the first selected file, or an empty string on cancel. That is all it offers. Improving the open experience inside this file would crowd the command-installation code and leave the logic tied to it. So I am moving picture opening into its own unit under app/folders. This file then only includes that header and points OpenFileHook at RunOpenPictureDialog(*f). The inline helper goes away entirely, and RunSaveDialog and the save hook stay as they are.

The new function has to keep the same contract as the old helper. It takes a TZVfrmMain& and returns a QString. It returns an empty string when the user cancels or nothing is selected, because mnuOpenClick probably depends on that. It should still respect the open filters and start in FLastDirectory. The build setup needs to compile the new source. I should also check whether this file still needs its QFileDialog and FileFilters includes, since RunSaveDialog probably still uses them. A test should check that cancelling returns an empty string, that an accepted pick returns its full path, and that the dialog opens in the last directory with the open filters applied.